The public key exports ignore the buffer length the caller states. Both the library's own export and the standard SKF export write the whole key blob into the caller's memory, even when *pulBlobLen says the buffer is smaller. Their results then depend on the caller allocating enough by chance. They should behave like the other output-producing calls being brought in line. A call with a null buffer still reports the needed size. A buffer that is too small gets SAR_BUFFER_TOO_SMALL and nothing is written. Only a buffer that fits receives the blob and its real length.

Today `Kiv_ExportPublicKey` parses the card's answer and calls `LayKey(*key, pbBlob)`, which writes straight into the caller's pointer. The returned length is then stored in `*pulBlobLen`. Nothing compares that length with what the caller said it had room for. `ExportStandardPublicKey` reads into its own `own` array first, but it passes `ownLen = 0`, which is harmless only because the inner call never reads it. It then writes into `pbBlob` on the assumption that `records::kRsaPublicKeyBlobSize` bytes fit (for RSA: the SGD_RSA id, then the extended blob) or `records::kEccPublicKeyBlobSize` bytes fit. The stated length is never consulted in either path.

The fix is to stage every blob in a local array of known size and hand it to the caller through the shared helper. Device listing, ECC decryption and name lists use the same helper. I expect it checks the data length against `*pulBlobLen`, returns SAR_BUFFER_TOO_SMALL when the data does not fit, and otherwise copies the data and sets the real length. Using it keeps the too-small behaviour and log style the same across exports. Adding an ad hoc comparison in each function would drift from the others.

In `Kiv_ExportPublicKey`, `LayKey` writes into a `kRsaPublicKeyBlobExSize` array, and only its first `blobLen` bytes are handed out. I still need to confirm that an ECC blob from `LayKey` never exceeds that size. I also need to check how a null `pbBlob` reached this function before and whether the helper accepts null. In `ExportStandardPublicKey`, the RSA path builds the full prefixed blob locally. A null `pbBlob` returns the size with SAR_OK without calling the helper, and otherwise the helper hands the blob out. The ECC path does the same with the first `kEccPublicKeyBlobSize` bytes of `own`.

Because the inner export now honours the length it is given, the outer caller has to state its real capacity. So `ownLen` must start at `own.size()`, or every standard export would fail as too small. `own` is sized for the prefixed RSA form, so it has room for the extended blob. Both functions need the helper's header. The outer function sits inside `pemberx`, and the inner one qualifies the call.

Tests should cover RSA and ECC keys for both entry points. A null buffer should give SAR_OK and the exact size. A buffer one byte short should give SAR_BUFFER_TOO_SMALL and leave the caller's bytes untouched. An exact-size buffer should receive the blob, with the length set. For RSA through the standard export, the first bytes should be SGD_RSA in the order the loop lays them down, followed by the library's own blob.